Small solves pay a fixed cost that has nothing to do with their size. Every call to solve, factor or the factor-then-solve path first works out how many processors it may use, and that takes system calls. For a system whose work is too small to split, the entry then runs on one task anyway, so the lookup is wasted, and on tiny bands it can cost more than the solve itself. Calls that can only ever use one task should skip the lookup entirely. Results must stay bit-for-bit the same.

In this file, mesolution decides how many participants are worth starting. It takes the smaller of the tasks it is given and usefulparticipants<T>(n, m). That helper counts one participant per 2^23 element operations of a band Cholesky, N*(M+1)^2, with complex counted as four, and clamps the result between 1 and maxteam. The trouble is that it sits in an anonymous namespace and only runs inside the entry. By the time it runs, the caller has already paid for calltasks(tasks), which queries the processor count through system calls. For something like N = 20,000 and M = 8 the helper returns 1, so that query bought nothing.

The fix is to let the caller ask the entry for its ceiling first. I'll move the helper out of the anonymous namespace and make it entry::sweeptasks<T>, declared alongside the other entry declarations. I'll add it to CSP_INSTANTIATE so every element kind has an exported instantiation. mesolution keeps calling it exactly as before, so its own clamp is unchanged. The factorization and substitution entries get matching factortasks(m) and substitutiontasks(m), built on stagewise::participants with maxteam as the cap. The front end gets entrytasks(useful, requested). It calls calltasks only when useful is greater than 1, and otherwise returns 1.

I could have left the formula private and had the front end guess a threshold, or cached calltasks for the whole process. Either would let the front end drift from the rule each entry actually applies. Asking the entry keeps one source of truth. solve has to choose the right ceiling for the method it picked: sweeptasks for method::sweep, factortasks otherwise. It must also use the clamped bandwidth mc, not the raw m, because that is what the entry receives. When useful is above 1, entrytasks still takes the minimum with calltasks, so a user's explicit task count or the process-wide default still limits the result. A tasks value of 0 keeps meaning the process-wide count.

Tests should check several things. sweeptasks returns 1 below the 2^23 share and never exceeds maxteam, and a complex kind reaches 2 at a quarter of the real work. entrytasks returns 1 without calling calltasks when useful is 1. When useful is above 1, the result is min(useful, calltasks(requested)). Solutions also need to stay bit-identical across task counts.